The command-line tool covers tags, decode, playlist, convert and order, but it has no normalize, merge or copy-to. That leaves batch work the program can do without a usable headless path. Users need these three commands, reachable by name and listed in the overview help.

Right now main builds a map from command name to handler: "tags", "decode", "playlist", "convert" and "order". Anything else falls through the find check. overview() walks a fixed list of ToolCommand pointers and prints each one's line. A new command therefore has to appear in both places, or it either can't be run or doesn't show up in help. I'll add runNormalize, runMerge and runCopyTo plus their kNormalizeCommand, kMergeCommand and kCopyToCommand in the shared header. Each gets a map entry under "normalize", "merge" and "copy-to". In the overview they go after convert and before order. Keeping the single table, rather than adding branches, means dispatch stays one lookup.

These are batch commands, so they also share a --jobs option through toolJobs. When --jobs isn't given it falls back to the settings' job count, and it returns an exit status when the value is bad. The handlers themselves live elsewhere and still need writing. Tests should check that each new name dispatches to its handler and appears in the overview. They should also check that a bad --jobs value gives a non-zero exit, and that an unknown command still hits the existing error path.